Reading or writing a private profile (INI) file does more host filesystem work than it needs to. Resolving the guest path to a host file already looks at that file. The check on whether the cached parsed document is still current then stats the same file again, and a write resolves the path once more. Programs that call these functions in tight loops pay for every one of those looks. Each call should look at the host file once and reuse that result. It must still notice a file that was changed outside the run, even when the size stays the same.

Today `hostKey` turns the guest path into a host path string through `machine.files().hostName`, and it throws away anything learned on the way. `Documents::find` then calls `host::statPath(key)` to compare device, inode, size and change time against the cached `IniDocument`. Locating the path in the file system already looks at the file, so every profile call does that look twice. `writePrivateProfileString` also resolves the path again when it writes. The file system side now offers `hostLook`, which returns the host path together with the `host::Stat` that locating recorded, when it recorded one. I want the profile code to carry both in a small `HostFile` value, a key plus an optional look, and have `find` take that value instead of a bare key.

In `find`, an empty key still gives `FileNotFound`. If a look came along, I use it. Otherwise I fall back to `statPath`. The `same()` comparison and the `File::changesInPlace()` check stay exactly as they are, so the cache is trusted no more than before. Links are a trap here. The look recorded while locating a link is probably the link's own, not the file behind it. Comparing that against a document read through the link would tie the cache to the wrong object. So in `hostFile` I drop any look that is not a plain file and let `find` stat the path, which follows the link. This also drops a folder's look. That costs one extra stat in a case that fails `isFolder` either way, which is harmless.

For writes, I take a `Machine::KeepFolders` for the length of `writePrivateProfileString`. The aim is that the folder found for the look is the one the write uses, rather than being looked up twice. How `KeepFolders` scopes this still needs a look, especially since it now sits under `g_lock`. `withDocument` just switches from `hostKey` to `hostFile`. Every other caller of `find` must pass a `HostFile`. The local that used to be named `hostFile` in the write path would now shadow the new function, so I keep it as a reference to `host.key`.

The risk is staleness. If the look reused from locating ever came from something older than the current call, a file edited outside the run could match the cache. A test should write a document, rewrite the host file behind its back with the same size but different content, and write again at once. The result must build on the outside edit. The test should also cover reading through a link, and reading and writing a file that does not exist yet.